Every caller that dereferences a weak proxy to the interpreter repeats the same check: if the referent is gone, raise the ReferenceError a proxy itself raises. That repetition invites drift and missed cases. A dead referent should raise that error consistently at the one place references are resolved.

Right now `weak_referent` returns an invalid `nb::object` when the referent is gone. On 3.13+ that is the null from `PyWeakref_GetRef`. Before 3.13 it happens when `PyWeakref_GetObject` yields `Py_None`. Each caller then tests `is_valid()` and sets ReferenceError with "weakly-referenced object no longer exists" itself. I see that in `app_of_interpreter`, `interpreter_of` and `quick_target`. The three copies are identical, and nothing stops a new caller from forgetting the check and using a null object.

I'll move the check into `weak_referent`. On the older path I take a strong reference with `Py_NewRef` and map `Py_None` to null, so both version branches end the same way. Then one null check raises ReferenceError and throws, and otherwise I steal the reference. Every real failure from the C API still throws as before. The callers lose their checks, and `interpreter_of` becomes a simple return. Other callers probably rely on the invalid result and still need a look. A test should pin down that a proxy whose interpreter has been collected raises ReferenceError, with that message, through each entry point.